The scan-progress sources and their tests do not follow the project's formatting style: include order and line wrapping differ from what the formatter produces. Running the formatter churns these files and makes unrelated diffs noisy. Bring them into line with no change in behaviour.

In this test file, the gtest include sits after the standard headers in its own block. The "Escaneo cancelado" assertion is also wrapped by hand, with the first argument still on the EXPECT_NE line, which probably runs past the column limit. The sibling files have the same kind of drift: project headers placed first, nlohmann/json in a separate block in the header, cstdio before cstdint, and signatures and expressions split where the formatter would join them, or joined where it would split them. None of this is a logic problem. It is only output the formatter disagrees with.

I'd rather run the formatter over every touched file than hand-edit a few lines, so the result matches whatever the configured include categories and column limit dictate. Changing the configuration to fit the code would be the wrong way round. Reordering includes can expose a header that isn't self-contained, so each reordered file needs to compile on its own. I am deliberately changing no test logic. The existing tests should pass unchanged, and a dry-run format check over these files should come back clean.